The test that runs a copied console program from a folder with awkward characters is meant to prove the program gets exactly its arguments. Its current check would also pass if the command line were split or run through a shell. The test should catch those mistakes.

The test copies cmd.exe into a scratch folder named "R&D (copy) ^ 1" and runs it through RunReportTool with " /c echo a&echo b", expecting "a\r\nb\r\n". The trouble is the ampersand. If the runner handed the whole line to an outer shell, or re-tokenized it, that shell could split on & and run both echoes itself. The output would be the same. So the expectation does not show that the copy received its arguments untouched, which is what the test's name promises.

I want arguments whose mangling would be visible in the output. The copy is an interpreter itself, so I let it echo words back: "one  two (three)", with a double space and parentheses. Re-tokenizing would probably collapse the double space, and shell handling could trip on the parentheses. The expected text is then the exact echo plus "\r\n". If the path split at its spaces, or a different program ran, the result would differ. I add a short comment saying why the output proves this. I keep the folder name and the CopyFileA assertion unchanged.